Each command table row (CommandInfo) is a flat bag of fields today. What to accept (input form, groups, set size, entry set), how the prompt looks (caption, message, default value, file wildcard, busy text), how a refusal reads (caption and message), and the text and JSON builders all sit side by side. Nothing shows which fields belong together, so reading or extending a row is error-prone. I want each row to gather these concerns into named parts so that related settings stay together. The tests across the suite should read the same fields through that grouping.

CommandInfo already nests some of its data. `cli.name`, `menu.place` and `menu.label` are reached through sub-objects. Everything else is flat: `input`, `groups`, `setSize`, `entrySet`, `caption`, `message`, `defaultValue`, `wildcard`, `busyText`, `refusalCaption`, `refusalMessage`, `text`, `json`. The table is uneven, and the names carry their grouping only through prefixes like `refusal` and `entry`. I want to follow the pattern `cli` and `menu` set. That gives four parts: `entry` (input, groups, setSize, set), `prompt` (caption, message, defaultValue, wildcard, busy), `refusal` (caption, message) and `build` (text, json). Inside a group the prefixes can go, so `entrySet` becomes `entry.set` and `busyText` becomes `prompt.busy`. I could keep the flat fields and only add comments, but that would leave the prefixes and the unevenness in place.

This is a rename. The values stay as they are. The table itself, and every place that reads these fields, must move in the same change, or the build breaks. That covers the dispatcher, the dialogs that prompt and refuse, and the command-line front end, and I still need to check each one. In these score-report tests the two score rows keep sharing the file dialog. They have the same input form, message, empty default, wildcard and busy text, and they still differ in caption, now `prompt.caption`. The busy indicator check compares against `prompt.busy`.

No new test is needed. The existing tests already pin the behaviour: the table invariants, the default entries giving reports, refusals matching the row's caption and message, and the busy indicator being raised exactly once. If they compile and pass unchanged apart from field paths, the regrouping has kept behaviour intact.